The command-line help for the relay tool lists its exit statuses, but it does not say what happens when an output file cannot be written or when a test is interrupted by a signal. Scripts that call the tool need each of these outcomes to map to a distinct, documented code, and a user who stops a test needs to know that the relays are switched off first.

Today CommandsHelp() ends with an exit-status paragraph. In it, 0 means done and confirmed, 1 no answer within the timeout, 2 a usage error, 3 the port cannot be opened, and 4 a wrong answer, with scan returning 0 when at least one module answered. Output-file failures and interrupted tests are not covered. The behaviour is probably being extended elsewhere, so that a file that cannot be opened or written reuses status 3 and an interrupted test exits with 5 after turning the relays off. The help text has to state the same contract.

I am widening status 3 instead of adding a separate code for file errors. A write failure is the same kind of environment problem as a busy or missing port, and keeping the number list short makes it easier for callers. The new wording covers Ctrl+C, SIGTERM and SIGHUP, and it says that relays are turned off first. I still need to check that the actual exit codes and signal handling match this text. A test should pin down the help string, and also exit 5 when SIGTERM arrives during a test and exit 3 when the output file cannot be written, for example because the disk is full.